The delay plug-in always reports that it has a custom editor, even in builds with no editor library to open. Hosts then try to show an editor that does not exist. The flag should only claim a custom editor when an editor is actually available, so hosts can fall back to their own generic view.

Today the delay's construction sets hasCustomEditor to true unconditionally. The unit test for construction in this file asserts that value. It builds the plug-in without an editor library, so the flag promises something the build cannot deliver. The processor now probably routes createView through an editor connection, so the flag has to agree with whether that connection can produce a view. If it does not, a host asks for a view and gets nothing back.

I want the flag tied to the presence of the editor rather than hard-coded, because the same plug-in code is built both with and without the editor. Where exactly that availability is decided still needs a look. I will update this construction test to expect false and add a comment explaining why. The rest of the configuration it checks stays as it was: the name, buffer processing, not a synth, tail, latency and tempo.